A freshly created character starts with its remaining hit points set to the rolled hit points alone. Hit points added on top of the roll, for example by a race's script raising TP, are left out. Both the sheet's shown value and the record that a save keeps come up short, so a new character looks wounded before anything has happened. The remaining hit points should start at the character's total hit points, including those additions, in both places. Healing entered through the console should also stop at that total.

At the end of CreateCharacter, unless reproduction is skipped, HPShown is set from EndReproduction(c->Record, c->HP). That passes the bare roll. Any bonus a script adds, such as a race's "TP += 3;" which lands in HPBonus, is part of HPTotal but never reaches the record's HitPoints or HPShown. The fix is to pass c->HPTotal there. The existing test expects HPShown and Record->HitPoints to equal HP, so it has to switch to HPTotal. That test passes only because no bonus is involved.

The console damage path needs a look too. EnterDamage subtracts DoConsoleDamage from the record's HitPoints. Once the record starts at the total, healing should be capped at HPTotal rather than at the roll. So I mean to hand c->HPTotal to DoConsoleDamage. The function itself presumably needs to accept and use that cap, which has to be checked where it is defined.

For the test, I want a case with a known bonus. I'll compile "TP += 3;" as a script field and put it in place of Races[0].EffectScript for one creation. Afterwards I restore the old script and free the compiled one. The test should check that HPBonus is 3, that HPTotal equals HP + 3, and that both HPShown and the record's HitPoints equal HPTotal. The class-invariant checks over the shipped characters should also assert that HPShown and Record->HitPoints match HPTotal, which covers all the real classes and races.